TrackedFrame keeps a list of ever-tracked ids for every family, but only the bodies' list is ever read. The other families' lists just keep growing and cost memory for nothing. Only the bodies' ids should be kept as a list, and digesting should behave exactly as before.

Today report() marks an id as seen in m_everTracked for its family. When the id is new, it also appends it to m_everTrackedIds for that family. The only reader I find is digest(), which walks m_everTrackedIds[Bodies] to revisit every body tracked earlier. So the lists for the other families are written and never used. I replace the per-family array with a single m_everTrackedBodies vector and append to it only when family == Bodies. The bool vectors stay per family, because report() still needs them for every family. Narrowing to one vector states the intent directly. Keeping the array and skipping the other families would have left unused slots behind.

In digest() the loop is index-based and re-reads size() on every pass. It should still work if the list grows while bodies are digested, though revisited ids are already seen, so nothing should be appended there. A test should check two things. First, a body tracked in one digest is still revisited in later ones. Second, ids from other families no longer pile up in any list. Separately, the frame sink's buffer should take its size from the parser's LineBufferSize rather than from a local copy.